Converting enthalpy back to temperature for liquid water above about 16.5 MPa goes wrong, even well inside the liquid's range (20 to 300 °C). It should round-trip cleanly with no reports. A fluid solution should also be able to pass the node's last temperature as a first guess, so a state that barely moved costs about one enthalpy evaluation instead of three.

Today liquid_temperature always starts from the saturation temperature and takes the saturated specific heat there. Above some 16.5 MPa, water's saturation temperature (352 to 362 °C for 17 to 19.5 MPa) lies beyond the specific-heat table's 351.5 °C, even though the liquid itself is inside its tables. I plan to clamp the temperature passed to XCPS, and the starting point of the Newton steps, to the liquid's density-table range, t_low and t_high less GLOR.TABS. That range lies inside the specific-heat table for every fluid. The inline Newton loop moves into a shared fluidprops::bracketed_newton_temperature, and a small LiquidAtPressure supplies its enthalpy and cp.

A guess inside that range starts the Newton steps there, so the result matches XTEMP only within the 1 mK tolerance, not to the bit. A guess that is NaN or outside the range, and every state other than a two-phase fluid's liquid, must give XTEMP exactly. A NaN or infinite enthalpy must still end the run, with or without a guess. The tests should check the high-pressure round trips within 2 mK with no reports, the guess tolerance and exactness cases, that ending, and the helper against a closed-form enthalpy.